The scene 24 code and its wish test are carrying small leftovers. There are unused includes, and the marker list is repeated where the shared table could be used. The music-loop call goes through the level sound manager singleton instead of the scene's own sounds(). A few lines don't follow the project's formatting. Tidy these up with no change in behaviour.

In the scene source, enterSceneHandler hides the markers by looping over an inline list that has the same six names, in the same order, as the MARKERS table at the top of the file. So I'll loop over MARKERS instead and drop the copy. The looped-music call goes through Level02SoundManager::instance(), while the line right after it uses sounds(). I'll route both through sounds(). That makes the Level02SoundManager include unnecessary in this file, and <iterator> looks unused too, so both can go. I should still check that sounds() returns the same manager that exposes setLoopedMusic. Otherwise the switch would change behaviour. The tweenTo call in skupinkaSelectOutHandler and the MARKERS alignment just get reformatted.

In the wish test, the for-marker loop over the five bubble markers is longer than the column limit, so I'm breaking it after the colon. It should still check that each of lampionButton, makoviceButton, vetevButton, pirkoButton and houbaButton is hidden after touchEnd. No assertions change.